On the clock window, a screen reader gets two controls wrong. The memory bar is called "使用メモリ" (used memory), but its value is the free memory, so the name misleads. The lock button "画面の移動" is read as a plain button. The listener never learns whether the window may be moved now, or that pressing it fixed the window in place. The bar's name should match its value. The lock button should be heard as an on/off toggle: on while the window may be moved, off when it is fixed, with the fixed state told in words after a press.

Today nameControls gives PB the name 使用メモリ, while the comment I'm adding records that the bar's value is the free memory, so the name should be 空きメモリ. Ido already has the Button role and the name 画面の移動, and pressing it through the action interface moves f.Iti to 1, as a click does. Which picture it shows, IdoO or IdoN, is only visible. The cause is that the picture-button naming knows nothing about a checked state.

I'll extend namePicture with a checked flag: IdoO is named 移動できます and is checked, IdoN is named 固定されています and is not. When the picture changes, announceChange fires a state-change event for checked, then NameChanged and DescriptionChanged. It returns early when accessibility is inactive, so no interface is built for every picture at startup. The AM/PM lamps have the same problem, since they differ by colour alone. They get a 消灯 description from the colours header, and probably 点灯 when lit. The test should pin down the new bar name, that Ido is checkable and starts checked, and that after a press it is unchecked with the description 固定されています.